In the DataFolder tests, the only way to produce encoded image bytes (PNG or TGA) is the fixture's writeImage, which builds the image and writes it straight to a file under the temp folder. Some tests need the encoded bytes themselves, without a file, for example to feed them to other code or compare them. Those bytes should be available to any test, not only through a fixture file write, and the existing image-writing behaviour must stay the same.

Today `writeImage` in `DataFolderTest` fills a `KPixelImage` of width by height texels from the `texel` callable, with `hasAlpha` set. It encodes the image as `type` (3 for PNG, 2 for TGA), asserts that encoding succeeded, writes the bytes with `writeFile`, and frees the buffer. Because building and encoding sit inside a fixture member that also writes a file, no test can get the bytes on their own. I want to move the build-and-encode step into a free template function at file scope that returns the bytes as a `std::string`, so it is usable outside the fixture and outside any `TEST_F`.

A free function returning a value can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void return. So a failed encode returns an empty string, and `writeImage` checks for it with `ASSERT_FALSE(bytes.empty())` before writing. That treats a zero-length successful encode as a failure, but PNG and TGA output always has a header, so that case can't happen. On success the helper copies the data into the string before freeing it, so nothing leaks. On failure it returns early without freeing `data`, which was null to begin with, the same as before. Existing tests that call `writeImage` should behave as they do now. Any new test that calls the helper directly should check that its result is not empty.